The file helpers keep a private guard class that closes a descriptor when it goes out of scope. The serial-port opener has no such guard. It calls close by hand on each early return, so every new failure path is a chance to leak the port's descriptor. I want one shared owner for a raw descriptor that both places can use. The port code should no longer be able to leak on an error path, and it must still hand the descriptor over cleanly on success. The file helpers should keep their current behaviour.

In the file helpers, an anonymous-namespace class named Descriptor wraps the result of ::open. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it exposes get() and valid(). CanOpenForReading, ReadFileDenyingWriters, ReplaceFile, EmptyFileUnlessHeldForWriting and AppendToFile each hold one as a const local. In the serial-port OpenDevice the descriptor is a bare int. If flock fails it is closed by hand. If ReadSettings fails it goes to CloseDescriptor. On success it is added to open_ports. Nothing owns it between those points.

The need is a single owner type that both files can share, which I will put in base/unique_descriptor.h as UniqueDescriptor. The file helpers only need what Descriptor already gives them: an explicit constructor from an int, a destructor that closes only a valid descriptor, no copying, and const get() and valid(). OpenDevice needs two more things. Reset() closes the descriptor now and leaves the object empty. Release() gives the int back and leaves the object holding nothing, so the destructor does not close it a second time. Release has to set the stored value negative, and Reset has to do the same after closing.

I could just move the existing Descriptor class into a header. But without Release the port code could not pass ownership to open_ports or to CloseDescriptor, and it would go back to tracking the int by hand. So the shared type gains Reset and Release, and the file helpers ignore both. They keep their const locals and only the type name changes.

In OpenDevice the order of operations matters. On flock failure I save errno into a local first and then call port.Reset(), so the close cannot overwrite the error I report. The descriptor must also be closed before OpenFailed runs. Otherwise, if OpenFailed goes looking for whoever holds the device, it would find this process. I will say so in a comment next to the Reset call. When open itself fails, port is not valid, so the destructor closes nothing and the errno passed to OpenFailed is still the one from open. On ReadSettings failure I pass port.Release() to CloseDescriptor rather than letting the destructor close it. CloseDescriptor is what the code called there before, and it probably does more than a plain close, so I keep it. On success, Release hands the int to open_ports.Add along with the lock.

The file helpers also read errno before their guard goes out of scope. For example, ReadFileDenyingWriters calls std::strerror(errno) right after the valid() check, which is before any destructor runs. So changing the type does not change what they report. EmptyFileUnlessHeldForWriting still uses nested scopes, so each descriptor is closed before the next open. That closing order matters to its lease and writers check, and the new type must keep closing in the destructor for it to hold. Both files need the new include. Other places in the project that open descriptors by hand would probably benefit too, but I will check them separately.

Tests should cover the shared type directly. A negative value is not valid and closing it is skipped. The destructor closes a valid descriptor, which I can check by seeing that fcntl on it fails afterwards. Reset closes immediately and leaves the object not valid. Release returns the same int, leaves the object not valid, and the descriptor stays open after the object is destroyed. For OpenDevice, a device that is already flocked elsewhere should produce OpenFailed with the lock error. A regular file placed in the device map should be refused without leaving its descriptor open. The existing file-helper tests should pass unchanged.